The packet log's lost-record count is incomplete. Today it only counts records dropped because the writer's buffer was full, plus whatever the writer reports when it is closed. Records that a write error keeps out of the file, such as on a full disk, are never counted. A writer that is given up at close can also keep writing on its own after a new log has started. Every record should end up either whole in the file or counted as lost, so that the count can be trusted.

Right now CPacketLog owns a plain atomic m_lost. It adds to it in two places. The capture thread adds one when EndRecord returns false because the buffer was full. Finish adds whatever Close returns. The writer thread itself has no way to count, so records lost inside it never reach the counter. That covers write failures on a full disk.

So I am moving the counting into PacketLogWriter. CPacketLog will hold the counter as a shared_ptr and pass it to each writer at construction. A writer that is abandoned may outlive CPacketLog, so the counter has to outlive both. EndRecord will count its own overflow, and Close will stop returning a number. OpenLog still resets the counter, now through the pointer.

A writer that is stuck in a system call must never be joined by a second writer touching the disk at the same moment. For that, TakeWriter keeps the old writer's End() handle in m_lastWriterEnd, and Begin passes it to the next writer, which writes nothing until the earlier thread has ended.

The edge cases are a Close that gives up partway through a record, and a writer that is still stuck when the next log opens. Tests should check these. Filling the file until writes fail must make the lost count plus the whole records in the file equal the records put in. An abandoned writer must write nothing more. The new writer must wait for the old thread. The header comment and the LostRecords documentation need rewording to match.